In the grid drop-down, the grid's row-sizing question never reaches the drop-down's OnGridRowSize handler, so a program cannot allow or refuse dragging a row border. Escape in the closed edit also fails to find an item whose text differs only in letter case, while Return does find it. Look-ups should fold case the same way everywhere, including "GROSS" matching "Großmann". Escape that cancels an open pop-up must leave the text alone.

Right now the RowSize forwarder in the class is declared with the OnColumnSize name, and WireGridEvents never wires OnRowSize, so the grid's question about a row border in a fixed column never arrives where the user's handler sits. I'll declare it as OnRowSize and wire it next to the column ones. A test should make the grid compute its sizing state at a row border and at a header column border, with handlers that allow and then refuse. It should check the resulting state and the order and arguments of the questions. The Escape path in the edit matches the text against FLookupItems with an exact-case indexOf, so "basel" finds nothing while Return finds "Bern" from "bern". I want an equality that ignores case the way a string list's IndexOf does, with both case folding and the locale comparison agreeing. The prefix search and the narrowed-row display use startsWith, and that breaks when folding changes the length ("ß" becomes "SS", "ﬁ" becomes "FI"). So they need a folded prefix length, and the display has to cut the cell at that covered length, not at the entry's size.

The Escape lookup must run only when the edit is closed. An Escape that cancels the open pop-up keeps the existing rule: ItemIndex is set again only when the row moved. Otherwise cancelling would quietly rewrite "basel" to "Basel". That is why I note the pop-up's open state before handling the key. In an editable grid with a cell's in-place editor open, keys like Escape and Return probably belong to that editor and should not be taken by the drop-down, so I add a GridEditsCell helper that checks goEditing together with EditMode. The Escape test case changes to expect item 8 with the text left as "basel". A new test should cover the folded prefixes in both the items and rows the program filled.